Filling a settings record from a parsed settings file should not depend on which radio model is in use. The file's values should land in the record as written, so that values the current model does not offer are carried through rather than shaped by the model.

Today FillSettingsRecord takes a ModelState and passes it down to VisitSettingGroups, to ReadPlanList and then VisitPlanChannel for each plan list, and to VisitExpChannel for the CHEXP sections. Reading a file is only a matter of copying entries into fields, so the model has no real work to do there. Passing it probably lets model-specific choices creep into what should be a plain copy. I am dropping the parameter all the way down rather than passing a neutral model, because a neutral model would still leave the visitors able to branch on it. ReadSettingsFile keeps its model for MissingSections, and only the fill call changes. The visitors' other callers still need a look so they accept the shorter signature.

The callers need updating too: the header declaration, ReadSettingsFile, the fuzz test that feeds damaged text, and the hostile-input test here. The tests should show that behaviour does not change. A section whose position is outside the list is still skipped. An entry holding a bracket, like "[A=B]", does not start a new section, so CHUSA 4 and 5 keep "FIRST" and "SECOND". Damaged files still never throw.